Opening a picture or movie that cannot be read gives a document with nothing in it, and the caller never learns which file failed or why: the reason is only logged. The user should be told plainly, for example that the file is missing, is a folder, is damaged, is not a picture, or is too large. Keeping a draft of a picture document should not encode the picture on the main thread. Quitting while a window's "Discard image?" alert is up should not show a second alert, and answering an alert after its document is gone must not call into that document.

Today `readImageFromURL` and `readVideoFromURL` log a warning when reading fails and return false. The image path still builds a document with an empty picture, and the movie path leaves the document without a Video. Neither tells the caller anything beyond that false, so there is nothing to show the user. `dataOfType` checks for a picture and export settings, then calls `DocumentFile::write` on the spot, reporting failures through a local lambda. `canClose` presents a fresh alert every time it is called on an edited document.

For reading, I'll give both functions an optional `Error*` that defaults to nullptr, so existing callers compile and behave as before. When the read fails, I fill it from `FileReadError`: `forPicture(path, read)` for pictures, since the read result knows why, and `forMovie(path)` for movies. The document is still made the same way. This only adds the reason, and the header comment should say so.

For drafts, the cost is encoding the picture. Simply moving `write` onto a worker is not enough, because it reads `m_image`, `m_export` and `m_graphics`, which the main thread keeps changing. So I'll split saving into a snapshot, taken on the main thread, and an encode step that works only on the snapshot. `saveSnapshot` does the missing-picture and missing-settings checks and calls `DocumentFile::snapshot`. `dataOfType` then becomes snapshot plus `DocumentFile::encode`, so a save and a draft go through the same path. `draftEncoder` returns a closure that owns the moved snapshot and does not capture `this`, so it can run after the document changes or goes away. The failure lambda has to become a free `saveFailed` in the anonymous namespace. It only logs and sets the error, so the closure can call it from any thread. The header also needs `autosavesDrafts()`, which is false for recordings because their movie is not part of the saved form, so closing one asks instead.

For `canClose`, Quit probably asks every document while a window's own close is already waiting on the alert. I'll keep the pending answers in `m_closeAnswers`. The first asker presents the alert, and any later asker just joins the list. `tell` swaps the list out before calling anyone, because an answer may close and destroy the document while the loop runs. The path with no presenter must go through `tell` as well, so that everyone queued hears false. The alert can outlive the document, since it goes away with its window later. So the completion holds a `QPointer` to `context()` and does nothing once that is null, which keeps it from touching a destroyed Document. The unedited case still answers true straight away.

Separately, the dealloc message in the destructor moves from info to debug. It fires for every document and is noise at info level.

Tests should pin down each reason a picture can fail to read, through the new error: a missing file, a folder named like a picture, a truncated PNG, a text file, a non-picture with the document's own extension, and a PNG whose claimed size is too large. Each needs its code, the description "The file “name” could not be opened.", and its own failure reason, plus a movie that cannot be opened. I'd also want a test that the draft encoder's bytes match `dataOfType`, that a document missing its picture fails with the save error, and that a second `canClose` while the alert is up shows one alert and answers both askers.